The launcher's `core` directory and the matching `tests/core` directory have grown into catch-alls. They mix saved logins, credential backends, updating, settings and play control, which makes code hard to find. The sources and test helpers should be grouped by area instead, and every include should still build.

This test file drives saved logins against a real Secret Service. Today it pulls `CredentialBackend.h` and `SavedLogins.h` from `launcher/core`, and `LogRecorder.h` and `SecretServiceLock.h` from `tests/core`. Under the new layout the login code lives in `launcher/logins`. `SecretServiceLock`, which only login tests use, goes to `tests/logins`. `LogRecorder` is used by update, gui and login tests alike, so it belongs in `tests/support` next to `TempDir`. I could keep forwarding headers in `core` to spare every includer an edit, but that would leave the catch-all in place. Fixing the paths directly is cleaner.

In this file only the include paths change and the test bodies stay as they are. I keep the includes in alphabetical order, so `globals.h` now comes before the logins headers and `tests/support/LogRecorder.h` comes after `tests/logins`. The other includers need the same edits: the child helper, the fake-store tests, the GUI tests, the update tests and the `.cpp` files. The build lists probably need updating too, which is still to check. The tests themselves need no changes; the proof is that everything compiles and the existing suites pass.